Rendering a stored scheme with `ambitone-tool render-scheme` fails if any one of its samples has a sound the wave loader refuses, such as a corrupt or truncated WAV. The window's load should skip such a sample, and the tool should render the rest the same way. It should name each skipped sample and the reason on standard error, and report how many were skipped in its Name=value summary, so scripts can detect the gap.

Right now the render-scheme command calls RenderScheme and prints a fixed summary of Title, Rows, SkippedRows and the rest. The session's LoadRows builds each row with AddRow, so an EMMWaveError from a bad sample propagates out and ends the whole load. The render then raises instead of writing a file. Skipped only counts scheme samples whose sound row is gone; nothing counts a sound that exists but will not load. The fix belongs in one shared place. LoadRows wraps each row build in a helper that catches only EMMWaveError and records the sound's Name and the loader's message in a LeftOut list on TSchemeRowsLoaded, in row order. That way the window and the render treat a bad sample identically. Anything else the build raises still ends the load. RenderScheme copies that list into its result.

In this command I print one warning per left-out row to stderr, quoting the sample name and the reason, before the summary. I add a LeftOutRows field after Peak, so existing field positions do not change. The count is a size_t, so it needs a cast to int for %d. A test should store a sound whose blob is a broken RIFF header next to a good row. It should check that the exit status is 0, that Rows=1 and LeftOutRows=1, and that the broken name appears on stderr.